A test observer keeps its own array of status words and looks them up by casting `FileStatus` to an int. If the enum is reordered or extended, the array drifts out of line and reports the wrong word, or reads past its end. The status wording should come from one shared place that stays in step with the enum.

Right now the `Outcomes` observer builds each line from the file name plus `kWords[static_cast<int>(outcome.Status)]`. That local array of eight words silently depends on `FileStatus` having exactly those enumerators, in exactly that order. A new status, or a reorder such as moving `Cancelled`, would give a wrong word or an out-of-bounds read, and the compiler would not complain. I will put a `StatusWord(FileStatus)` function next to `Run` in the library. It is a `switch` that returns a string for each enumerator, with "?" as a fallback after the switch. With no `default`, the compiler can probably warn about an unhandled enumerator, which an array can never do. Another array, or a map keyed by status, would just move the same ordering risk somewhere else.

The function needs a declaration in the library header, which I still need to check. The error-number suffix stays as it is: it is added only when `Error` is set and the status is not `Missing`. Tests should still expect the same words as before, for example "missing end tag" and "up to date", so the expected output does not change.